Encoding numeric chunks is slower than it needs to be. Whenever a numeric codec succeeds, the encoder still probes zstd on a slice of every chunk to see whether it might beat that result. On chunks the numeric codec already compresses well, and whose values do not repeat, zstd almost never wins, so this probe costs time for nothing. The zstd probe should be skipped in those cases. It should still run wherever a dictionary coder has a real chance: weak numeric ratios, few distinct levels, cycles, or held values. Output must stay decodable and no worse in those cases.

In encodeChunk, once the primary numeric codec has produced a result that is not stored and was not refused, the code goes straight to zstdMayBeSmaller when HAVE_ZSTD is set. That check codes a slice from the middle of the chunk with zstd. So every successfully coded numeric chunk pays for a trial compression, even a smooth series the numeric codec has already shrunk many times over. I want a cheap gate in front of that trial that passes only the chunks where zstd has a plausible edge.

The gate has two parts. The first is the ratio: if 3 * best > records.size(), the numeric codec shrank the chunk less than three times, and zstd may do better. The second is repetition, which I put in a new helper, repeatsOften. It samples up to 1024 records spread evenly across the chunk, reading up to 8 bytes of each record into a uint64. It counts distinct values in a fixed 4096-slot open-addressing table, keyed by value + 1 so that 0 can mark an empty slot. An all-ones value then shares a key with zero, which only undercounts slightly. Because the sample is at most 1024 and there are 4096 slots, linear probing always finds a free slot. If at most a quarter of the sampled values are distinct, the helper says yes. Otherwise it scans a window of n neighbours centred in the chunk and says yes when at least a quarter of them equal the record before. That catches held values that an even spread would miss. For an empty chunk n is 0, neither loop runs, and the distinct test returns true, so there is no division by zero. I keep zstdMayBeSmaller as the final check rather than replacing it: the gate only filters, it does not decide.

Tests should pin several cases. A chunk of a few repeated levels that the numeric codec compresses well beyond 3x must still get the zstd attempt when zstd wins. A smooth, distinct series with a high numeric ratio must skip it. A chunk with long held runs but many distinct values must pass on the run test. Every case must still round-trip.